A preview window behaves wrongly in three ways.

First, if a preview is stopped partway, for example by answering "stop now" to a replace confirmation, the window still offers Apply Preview and Save as Diff, even though its log and diff cover only part of the files.

Second, the same preview can be applied more than once.

Third, whether Apply is still allowed is rechecked against the files on disk every time the selection moves in the log view, which is wasteful.

The wanted behaviour: only a preview that went through every file can be applied or saved, each preview is applied at most once, and moving the selection stays cheap.

Today `UpdateCommandUI` decides that a preview has ended when the active child is not running, `runStarted` is set, the session is not running, and `session().previewing()` is true. Apply is enabled when that holds and `PreviewStillHolds()` also passes. The same function is connected to the view's `commandStateChanged`, which the log view emits on every selection move. So each click or arrow key in the log re-runs `PreviewStillHolds()`, and that check compares the files, folders and batch file the preview read against their current state. `previewing()` only says the last run was a preview, not that it reached the end. A preview stopped early therefore looks exactly like a finished one to Apply, to Save as Diff and to `OnFileSaveDiff`.

The session is gaining `previewComplete()`, which is true only when the last run was a preview that went through every file without being stopped or aborted. I can use it in place of `previewing()` in the command state, in `ApplyActivePreview`, and in `OnFileSaveDiff`. The `runStarted` test should then be redundant, since a complete preview implies a run took place. `SaveActiveDiff` probably has its own guard and still needs a look.

For the cost, I split the body into `UpdateCommands(bool recheckPreview)`. `UpdateCommandUI` keeps its meaning by passing true, and the view's signal connects to a lambda that passes false. The result of the last check is cached in `m_previewHolds`, together with the child it was made for in `m_previewChecked`, held as a `QPointer` so a closed child reads as null rather than a dangling address. When the active child differs from the cached one, I recheck even if I was asked not to.

I prefer this to a timer-based throttle or to caching inside the session. A timer adds delay and state for no gain. The session cannot know when the UI wants a fresh answer. A stale cached `true` is harmless, because `ApplyActivePreview` still calls `PreviewStillHolds()` itself before applying. If the check fails there, it shows its message and calls `UpdateCommandUI`, which refreshes the cache.

To apply only once, the document gets a `previewApplied` flag. It is set just before `NewSessionWindow(session.ApplyRequest())`, and both the enable test and the guard in `ApplyActivePreview` refuse once it is set. Save as Diff stays available after applying, because the diff is still valid output.

Tests should pin down three things. After applying, reactivating the preview window and calling `UpdateCommandUI` leaves Apply disabled, and a second `ApplyActivePreview` returns null. A preview stopped at its first confirmation has `previewComplete()` false, shows both Apply and Save as Diff disabled, and leaves the files untouched.